A GIF image can be loaded, saved and drawn as a still frame today, but it does not yet work as a full graphic in the framework. It cannot be assigned from another image or from icons, metafiles or bitmaps. It cannot go to or come from the clipboard. It cannot paint its animation, and there is no way to shrink an animation's size. Its palette is null whenever there is no global table.

I want the image to take part in all of these like any other graphic. Its behaviour on empty images and on frames without colour tables should be clear.

Right now TGIFImage::Draw picks the shown frame, or frame 0 when none is chosen, and calls DrawFrame with the tile and transparency bits from paintFlags_. Nothing animates. DropStillBitmap only resets stillBitmap_. Palette returns the global table's palette or nullptr. The image has no Assign, no clipboard support, no way to write its form data, and no optimiser. So assigning from another graphic, copying to the clipboard, or playing an animation in a control either fails or shows one static frame. The declarations live in this shared header. The bodies will go into separate units: the graphic glue, the painter, the optimiser, and graphic import for icons and metafiles.

Painting is the largest part. I'll give the image a TThreadList of TGIFPainter and make TGIFPainter a friend. StartPainter returns a threaded painter that has not started yet. It returns nullptr when an unthreaded painter has already run to the end, and also for an empty image or an empty rectangle. Draw keeps its own drawPainter_ and paints into PaintTargetBitmap, which is the still bitmap, created at the screen size when it is missing. I'm moving the old Draw body out of the model file so the painter unit owns Draw. Tracking painters makes teardown harder. ResetImage must now call StopAllPainters instead of just dropping the bitmap. StopAllPainters waits for threaded painters and then drops the still bitmap. The destructor must stop all painters and then call UnlinkPainters. An unthreaded painter can still be further up the call stack while the image dies, and it must lose its pointer to the image, not use a dangling one. DropStillBitmap changes meaning: it now stops Draw's painter without waiting, then frees the bitmap. The drawing_ flag records that Draw is running. The gettingPalette_ flag guards Palette from re-entering itself. Palette may build the still bitmap, and that can call back into Palette.

Palette gets a fallback order. First the still bitmap's palette. Then the web palette when DitherForDisplay holds. Then the global table's palette. Then frame 0's palette. A frame with no table at all raises sNoColorTable rather than quietly returning nullptr.

For Assign, copying another TGIFImage takes its frames, its header and its paint options, but not QuantizeBits, EncoderKind or SpeedPercent. Those are encoder choices, not image content. Any other source a frame can import becomes an image with one frame. That needs TGIFHeader::Assign and ResetScreen, plus ApplyIconMask and ApplyMetafileMask on the sub-image. The metafile mask comes from rendering over white and over black. AssignTo into a TBitmap hands out the still bitmap.

For the clipboard, I register a "GIF Image" format and keep its id in GIFClipboardFormat. Loading accepts that format, read as a global memory block holding the file, or CF_BITMAP. Any other format raises sUnsupportedClipboardFormat. When data is 0, the load takes the clipboard's own data for the format. Saving fills in the bitmap form and also stores the file under the GIF format, or does nothing when the image is empty. WriteData optimises first when OptimizeWhenStreamed is set. OptimizeFrames takes a byte of TGIFOptimizeOption flags. The steps are cropping transparent borders (frames that become empty are dropped), merging pixels that repeat the frame below into transparency, cleanup, and sorting colour maps. Colour reduction is only checked against the reduction method, using sBadReductionMethod.

Tests should cover several points. Assign between two images should round-trip frames and header and leave the encoder settings alone. A clipboard save followed by a load should give back the same frames, and an unknown format should raise. Palette should follow its fallback order and raise for a frame without a table. Crop should remove a fully transparent frame. Destroying an image while a threaded painter runs must wait for it, with no use after free.